The picture tests for the import rules are not laid out the way the project's formatter lays them out. In `picture_data` and `sameRuleAsTheEditors`, some statements run past the line-width limit and others are wrapped by hand in a different style. Every later edit to this file therefore risks picking up unrelated whitespace churn. The file should match the formatter's output exactly, with no change to what the tests check, so that real changes stay easy to review.

The test rows and checks are correct today; only their layout is off. In `picture_data`, the rows "wrapped, checksum of the base64" and "wrapped, other checksum" break in the middle of the streamed values. Their continuations are aligned under the first `<<`. The "blanks around" row sits on one line. In `sameRuleAsTheEditors`, the `chosen` declaration runs past the width limit. The `imported` declaration breaks inside the `xmlPicture` argument list and aligns the second argument under the first. All of this probably comes from hand edits made without running the formatter afterwards.

I will run the formatter on the file rather than re-wrap it by hand, so the result is whatever the configured style produces. For the two long data rows, the formatter breaks right after `QTest::newRow(...)` and puts all the streamed values on one indented line. It splits "blanks around" before `<< "="`, which is probably because of the `+` concatenation in the first value. For the two declarations, it breaks after the `=` and keeps each initializer whole on the next line.

Other files in the project get the same treatment: the `oneLine` lambda in `Document::label`, the `page` signature, the `QCOMPARE` in the sheet-editor tests, and the nested ternary in `addValues`. I will keep that reformatting apart from the real work on PNG decoding and the test picture generator.

Nothing the tests assert may change. The row names, the expected bytes, the checksums and the `accepted` flags must stay the same. Running the import-rules tests before and after should give the same set of rows with the same outcomes, and that is all I need to confirm.